The header doc comments start with PascalCase labels like "ToggleKeyWord(k):" or "UpdateFillInAvailability:" and refer to "KeyWordColour". None of these names exist in the codebase, which uses lowerCamelCase functions. The comments should describe behaviour directly, referring to real identifiers or plain terms. That way readers are not sent looking for names that are not there.

Several doc comments in this header begin by restating the function under a different, capitalised name. The enum's comment says "What ToggleKeyWord did" while the function is toggleKeyWord. The comment on toggleKeyWord opens with "ToggleKeyWord(k):" and says the label takes "KeyWordColour". updateFillInAvailability is introduced as "UpdateFillInAvailability:". These labels add nothing, since the declaration sits right below. They are also wrong as identifiers.

I'll correct the enum's reference to toggleKeyWord and start each function comment with what it does: "Word k of the current sentence loses its ◆…" and "Recounts the key words…". I'll also call the colour "the key-word colour" in plain words, because KeyWordColour is not a name a reader can find. The behavioural text stays as it is: the ◆ after the closing "$", the button names, and that saving is left to the caller. Sibling headers get the same treatment, such as evaluateSentence, refreshFillIn, showBlank, setCue, lookUpWord, saveLessonText and chooseKeyWordColour, so the style stays consistent. This only touches comments, so nothing needs testing beyond checking that it still builds.